The camera that maps window positions to scene points, and the pointer handling built on it, take Qt's point, size and mouse-button types. That ties the view and input logic to Qt, so a front end without Qt, such as one running in a browser, cannot reuse them. I want the camera and pointer input to work on plain window geometry with no Qt types. Zooming, panning, dragging and framing must behave exactly as they do now, including the exact designed-view mapping, so both front ends share one tested implementation.

Today `Camera` stores the designed size as a `QSize`, and `reset`, `scenePoint`, `zoomAbout` and `drag` take `QPointF` positions and `QSize` window sizes. The private `sceneAt` returns a `QPointF` in double precision, which `scenePoint` rounds to float. `PointerInput` goes further. It takes `Qt::MouseButton`, keeps a `QPointF` as `panFrom`, and on a right press it writes a `qDebug` line. Nothing in the arithmetic needs Qt. Apart from the right-press log line, the only Qt use is as containers for two numbers and for a button identity.

I'll use a small window-geometry header with a point struct and a size struct. The camera will take and store those, and `sceneAt` will return a private two-double struct instead of `QPointF`. That keeps double precision up to the final float rounding in `scenePoint`. I considered keeping Qt types in the signatures and converting at the edges of each front end. That leaves the header including Qt, though, which is exactly what a non-Qt build can't have. For `PointerInput` I'll add a plain button enum, with an `Other` value so unhandled buttons still return early. The log line moves out to the front end, because only the front end knows where its log goes.

The arithmetic has to stay bit-for-bit the same. The comment on `sceneAt` promises that the designed view is exactly `x * sceneWidth / windowWidth`, so I keep the same order of operations: left plus x times span, divided by width. The size fields are probably ints, like `QSize`'s. `aspect` keeps its `static_cast<double>` so it doesn't become integer division. The divisions in `sceneAt` and `drag` are fine, because their numerators are already double. The header's include of the scene view type changes too, and whatever else includes that header still needs a look.

Callers have to convert. The Qt window will build the geometry structs from its events and size, and map Qt buttons to the new enum. The camera tests switch their 1280 by 720 constant to the new size type. In the scaled main-window test, the size and the pointer become plain structs, while the Qt wheel and mouse events stay Qt. That test should keep pinning down that after wheel zooming the scale is 8 and the scene point under the pointer moves by no more than 0.01. It should also pin that a right-button drag moves the view by the expected 10 and 5 scene units.